When a ZIP archive contains a bzip2-compressed member, the reader reports an MD5 for it as if it had been read successfully. That MD5 is taken over the raw compressed bytes, not the member's real contents. Nothing flags it, because no CRC-32 check happens for such a member, and the size can match by chance. Members whose method cannot be decoded, such as LZMA or bzip2, should be reported as damaged and get no MD5. That way an archive listing never passes off a wrong checksum as the member's own.

Right now ZipArchive::ReadMemberMd5 gets the member's info and then calls unzOpenCurrentFile. If that call fails, as it does for LZMA, the result is ZipRead::NotOpened. For bzip2, minizip does not refuse. It returns the stored bytes undecoded and skips the CRC-32 check. If the size in the directory equals the number of bytes read, the member comes out as Done, with an MD5 of the compressed data. The cause is that we rely on minizip to reject every method we cannot decode, and it does not reject bzip2.

I'll check info.compression_method right after unzGetCurrentFileInfo64 and before opening the member. Anything other than 0 (stored) or Z_DEFLATED returns ZipRead::Damaged. I prefer this to a special case for bzip2 alone: it covers every method we don't decode, and it catches the problem before any bytes are read. One consequence is that LZMA moves from NotOpened to Damaged, so both undecodable methods behave the same. NotOpened stays only for cases where the data cannot be opened at all. The enum comments in the header need rewording to match: Damaged now also covers an unsupported compression method. Any caller that treated NotOpened as "unknown method" probably needs a look.

In the TellsDamagedMembersFromUndecodableOnes test, I'll add a bzip2.bin member with payload "xyz" and size 3, then patch its method to 12 with SetMethod. Since the byte count equals the size, only the method can give it away. The test should then expect six entries, the first five Damaged with MD5 "-", including lzma.bin, which was NotOpened before. The last, good.bin, should be Done with its real MD5. The first entry's CRC and size should still be readable from the directory.